Each class record stores the reference-field offsets of the first object built under its class id, and later objects are marked through that table. If a second C++ class shares the id with a different set of reference fields, marking walks the wrong offsets without any warning. This mismatch needs to be caught and reported so the faulty class can be found.

Today registerRefFields records the offsets on the first call for a class id and ignores every later call. A second C++ type that reuses the id with other fields, or with none, is then marked through the first type's table. I want a check that compares an object's reference-field addresses, taken relative to the object, with the stored offsets and returns whether they agree. The check has to hold even with no reference fields. A class made without reference fields leaves the offsets null, so a later object that does have reference fields would otherwise look like the first one to arrive. I record that in m_madeWithoutRefFields. When count is zero, a match also needs the offsets to be null.

Only the first difference per class is logged. It goes through debugLog with the class name, then logFailedCheck for the stack trace, and an atomic exchange on m_layoutDifferenceLogged keeps it to one message. Both new flags start at zero in setUpRecord. The test should cover two objects of the same type matching with nothing logged. It should also cover two other types failing while the message appears only once, and a class with no reference fields conflicting with one that has them, in either order.